Copied and saved chart pictures (bitmap, SVG, PNG, PDF) come out at whatever shape the chart view has on screen, often a wide, low strip. That makes them squashed and hard to use. Every chart picture should have one fixed, sensible size, and the on-screen chart should stay as it is.

Today the header says the bitmap, SVG and PDF are made "at the view's size". The implementation takes that size from the view's widget size and renders the view's viewport into it. So when the results panel is short and wide, every picture is a thin strip. I want one fixed picture size, declared in this header so that callers and tests can compare against it. I'm choosing 800×500 pixels at 96 per inch, and the comments on ChartBitmap and ChartSvg should stop promising the view's size.

Stretching the view's rendering into that rectangle would distort the text and the marks. Instead the chart itself has to be laid out at the picture's size. That means setting its geometry, activating the layout, rendering the scene region, then restoring the shown geometry and re-activating the layout. This happens in the implementation, while the constant needs QSize included here. A view without a chart or a scene should still give a white picture.

Tests should pin down three things. Saved and copied pictures must equal the fixed size, SVG viewBox included. The view's size and plot area must stay unchanged after saving. The strip case should be checked explicitly.